The build benchmark is unfair to the engine. The flat file it is compared against is built through a shared memory map, with an msync and then an fsync, which is not how a plain program writes a file and says little about what the engine's build costs by comparison. The flat build should write its cells the way an ordinary writer does and sync once at the end, as the engine does at close. Builds and saves also run only three times, against five for everything else; they should run five. The header comment should describe the result.

Today BuildFlat opens the file read-write, sizes it with ftruncate, and maps it MAP_SHARED. It then fills it through FlatIndex(s, i, j, k), flushes with msync(MS_SYNC), unmaps, calls fsync, and closes without checking the result. The timed work is therefore page faults on a fresh mapping, a synchronous msync of the whole mapping, and then a second sync. A program that just wants a file of doubles on disk does not work that way, and the engine does none of it: it writes and syncs once at close. The ratio printed at the end for Build compares the engine to an odd baseline, so I want the flat side to be a plain writer.

I will collect cells in a vector reserved to 1 MB worth of doubles, pwrite each full piece at a running offset, flush the last partial piece, then call fdatasync once and check close. I choose fdatasync over fsync because the file's size is already fixed by the writes and only the data needs to reach the disk, which is the cheapest honest sync a writer would use. I could keep mmap and drop the msync, or use buffered write() through stdio. I prefer pwrite in large pieces because it is the usual way to stream a big file and leaves the page cache to do what it normally does. The file is opened O_WRONLY now since nothing reads it during the build.

The pieces are written in loop order i, j, k, so the file's layout now follows from the loop nesting and not from FlatIndex. The readers still use FlatIndex, so I need to check that FlatIndex is k fastest, then j, then i. Otherwise the Read benchmarks would read the right bytes but the wrong cells. This is probably the case, since it is the natural layout, but it needs a look before I rely on it.

There are a few edge cases. The trailing piece must not be lost, which is why the last flush happens after the loops. reserve may give more capacity than requested, so I flush on piece.size() == piece.capacity(). That makes pieces possibly a little over 1 MB, which is harmless. A short pwrite is treated as a failure by comparing the return value with the byte count, not by looping. For a local file a short write means something is wrong anyway. After the loops I check that the offset equals Cells() times sizeof(double), computed in 64 bits, so a miscount cannot pass as a fast build. Using bytes as a ssize_t-typed byte count is fine at 1 MB.

The repetition counts for BM_Build_Engine, BM_Build_Flat, BM_Build_Sqlite and BM_Save_Engine go from 3 to 5, matching the Limit benchmarks and the rest. The header comment changes in two places. The Build line now says how the flat file is written. The repetition paragraph says everything runs 5 times, and that a failing call ends the run with a message, so no figure measures a failure. The new Checks here go through the existing Check, which I take to end the run; I should confirm it exits and does not merely record an error.

To test this, I build at each shape and check that the flat file's size equals Cells() times 8. I also read it back through the existing flat read path and compare against Value(i, j, k) for every cell, or at least a sample of cells. That pins the layout agreement with FlatIndex. A run of the Build and Save filters should then report aggregates over 5 repetitions and finish without any failure message.